The one-row trainer's modes (E, Z, H and their gap forms) and the helpers around them live in the problem header and are bound to the old per-mode exercise classes. The window, the pupil bench and other trainers should all reach a mode's problem through one shared way of dealing exercises, without that per-class plumbing. The mode vocabulary needs a home that all of them can use.

Right now the one-row problem header declares OneRowMode together with modeTag, isGapMode, gapCounterpart and multiplierZeros, and the source file implements them next to OneRowNumbers::draw. The window keeps a separate OneRowSingle and OneRowGap, switches between them through exercise() and currentExercise(), and has its own singleCounterpart helper. The bench has to dynamic_cast to OneRowSingle to set the mode. I want the window to use dealOneRow(random, m_mode) with startProblem and to supply a cellTable from oneRowCells, so the mode enum and its helpers belong beside that table code.

So I take the enum and the four helpers out of this header and include one_row_table.h instead. That way every file that includes this header still sees OneRowMode. I still need to check that the helpers are defined in the table code, because their definitions go away from this source file. The window's renderLayout still calls isGapMode and multiplierZeros, so those must keep the same meaning. A test should pin down that multiplierZeros gives 0, 1 and 2 for E, Z and H and the same values for their gap forms, and that isGapMode holds only for LE, LZ and LH.